When a shipped event has an id that a notifyrc key-file group cannot hold, such as one with square brackets or a line break, adding it to the notifyrc does not fail cleanly. It should be refused: return -1, leave the file untouched, and print exactly one line naming the id in escaped form. GLib should print nothing, so users see one clear message instead of library noise.

vlev_add_event_to_notifyrc writes the event id as a group name in a GLib key file. GLib does not accept group names that contain '[' or ']' or control characters. Its setter functions return void, so such an id probably ends in a GLib critical on stderr and maybe a silent no-op or a confusing result. I will check the id against those rules before GLib sees it. I can reuse vlev::is_control_byte from the text helpers, which now backs both printable and has_control_character. Relying on GLib's own validation would leave its warning on stderr and give me no error value to return.

The rejection message prints the id through printable, so a newline shows as \x0a and the line stays a single terminal line: veltoevents: invalid event id "…". The refusal must happen before any load or save, so the file stays byte-for-byte the same. The test registers two shipped events, "br[ack]et" and one with an embedded newline. For each it checks the -1 return and that stderr holds exactly the expected line. At the end it checks that the notifyrc matches its earlier contents. The existing null-id and "a-b_c" checks must keep their results.